Reading a history file keeps an unfinished line in memory until its line end arrives. A file that is one huge line with no line end, such as hundreds of megabytes of zero bytes, is therefore held whole, so memory grows with the file. Such a line can never be a record. It should be counted as one skipped line while the reader uses no more memory than for any ordinary file. The results must still be exactly what reading the whole content at once gives. The fuzz target should check both properties on arbitrary bytes.

Today HistoryScanner::take breaks out when it finds no LF and is not at the end. It returns only the bytes it has used, and the caller has to pass the cut-off line again with more bytes after it. For a line that never ends, the held bytes grow without bound. The fuzz target does not test this path. It compares the whole-file scan, with both kinds of checks, against HistoryLine::parse run line by line, and it never feeds the scanner in pieces.

The fix belongs in the scanner and not in the file reader. Only the scanner knows where a line starts, and it has to count a skipped line exactly once. Once a partial line is longer than any line parse() can read, I can skip it at once and discard the rest of it up to the next LF. This depends on a real upper bound on what parse() accepts. That bound is HistoryLine::longestReadable, with each field at its longest, and the scanner may hold that plus one byte for a CR. Because the bound is only sound if parse() never returns a record for a longer line, the line-by-line check in the fuzz target should abort if parse() does exactly that.

The edge cases are a line of exactly longestReadable bytes plus its CR, which must still be held and then read; a skipped line that ends in a later call, which needs state carried across calls; a line cut off with no line end at the very end of the input; and a byte order mark or CRLF pair split across two calls.

So the fuzz target needs a new check. It feeds the content seven bytes at a time, a small odd size so that splits fall everywhere. It removes from the held bytes whatever take() reports as used, and calls take() once more with atEnd after the last block. After every call that is not at the end, it aborts if more than longestReadable + 1 bytes are held. At the end, the records, the skipped line numbers and the skipped count must equal those from the whole scan. A unit test should also pin down the record at the longest readable length, a count one character too long, and the peak memory when reading a large sparse file of zeros.